Today kvrdb takes the catalogue password only from --password, the environment variable, the data source or the built-in default. A password given on the command line is visible to every user of the host. Users want a way to give kvrdb the password from a file, so it never has to appear in the process list.

Today kvrCatalogueCredentials picks the password from $KVR_CATALOGUE_PASSWORD, the data source's PWD or a default, and the tool's connect() lets --password override that. Besides $KVR_CATALOGUE_PASSWORD, the only way to pass an explicit password per run is the argument vector, where other users of the host can read it. I am adding a declaration beside kvrCatalogueCredentials that reads a password from a file. It keeps the file's first line without the line end, so a file written by printf '%s\n' or by an editor works as is. I strip a trailing '\r' as well.

I keep it apart from kvrCatalogueCredentials so the caller chooses the precedence. In kvrdb the file replaces the found password, and --password-file excludes --password. The function returns a bool and a reason, not a string that may be empty. It refuses an unreadable file, an empty first line or one with a control character, and the password never enters the message. Tests should cover CRLF, a missing file, an empty file, a control character, and that no message leaks the password.